The test helper that starts the site process has a line that runs past the project's column limit. The other sources are being brought into line with the formatter's style as well. Wrap it so the file passes the formatting check cleanly, with no change in behaviour.

In SiteProcess's constructor, the site's arguments start as a port of 0 and a data folder under MORVANE_TEST_HOME. If the file at MORVANE_RELEASE_TEST_KEY exists, the code appends "--sign-key" and that path. That whole check sits on one line, which runs well past the width the formatter uses. The other files in this sweep show the same kind of rewrapping, and in two of them the include blocks are reordered. So the cause is only layout.

I'll break the if so that its body, the args append, goes on its own indented line. I won't add braces or reword the condition, because the formatter's output for a single-statement if is exactly this form. The meaning doesn't change: the key is passed only when the file exists, and the extra_args still go after it. No test needs to change. The real check is that the formatter reports no difference, and that the site tests still start the process and sign their files as before.